When I pick a PDF file in the Setup of the print dialog and print from a designer window, the next Print in the same session forgets that choice. It goes back to the default printer instead of writing to the file I picked. Also, with spooling off, a PDF job gets split into one file per sheet ("name-2.pdf", "name-3.pdf" …) instead of one file. A PDF file chosen in Setup should stay chosen until the program ends. Each PDF job should be a single file whose pages are the sheets, whatever the spooling setting.

Today the no-device overload of printFromDesigner builds a fresh PrintingDevice for the default printer on every call. Whatever Setup did to the QPrinter is lost when the call returns. Separately, printRaffleJob and PRINTIT follow PrinterSettings as given. With LPJSPOOL off, every sheet becomes its own pass. On a PDF device that means extra files named by jobFileName. Spooling and the letter-paper placement (LPSETSIZ) only make sense for a real printer.

I'll keep one PrintingDevice for the whole run, exposed as runDevice(), and have printFromDesigner use it. It has to be created lazily. It also has to be destroyed before the QApplication goes, since a QPrinter outliving the app is trouble, so I'll register a qAddPostRoutine to delete it. Passing a device down from main would also work, but the designer path currently has no device to hand in.

For the settings, a small settingsForDevice forces LPJSPOOL and LPSETSIZ on when printsToFile(device) is true. printRaffleJob applies it. PRINTIT must apply it only after the dialog, because Setup can switch between printer and file before planning. The end-to-end tests for spooling-off and cancel need rewriting: one pass, one three-page file, no "sheets-2.pdf", and the device keeps the chosen file name. Cancel now happens within a single file, so the test needs a bigger job to cancel mid-way. A new dialog test should click Setup on the first Print only and choose a PDF there, then delete the file between Prints. It should check that the second Print writes the same file again with the new ticket count, and that the file has the expected pages.